A request whose flow (its lifetime) ends just as its host turn comes is still sent, because nothing calls back in that gap. It should be dropped as abandoned instead, so a cancelled flow never puts a request on the wire.

Today HttpExchange::send waits on HostTurn::taken() and bails out only when the outcome is abandoned or timedOut. The turn reports abandoned only if the lifetime ends while the exchange is still waiting. If the turn is granted first, and the lifetime then ends before the coroutine actually resumes, nothing tells the exchange. It goes on, builds the OneShotBody and sends the request for a flow that is already over. So once the turn arrives, I check lifetime->hasEnded() myself and return abandoned() in that case as well. I guard on lifetime being non-null because callers may pass none. Adding another outcome inside HostTurn would probably not close the gap, since the end can still land after the turn has been handed over.

The test needs to hit exactly that window. One sender finishes its exchange, which hands its turn on, and in the same step ends the waiting request's flow. Five slow requests hold the host's other slots, so the waiting one is queued and gets the freed turn. The test should check three things. The waiting request answers OperationCanceledError. The server sees no request to /waiting. After the holders end, connections drop to at most the one that stays kept for reuse.